The idle-CPU measurement in the benchmark helpers waits with a polling condition, and those polls wake the process themselves, so the reported share of a core is inflated. The idle figure should reflect only the engine's own wake-ups. Benchmarks that report wall time against prescribed waits should also record the same counters in the same way.

IdleCpuPercent samples CPU seconds, waits ms milliseconds, and divides the CPU time used by the wall time elapsed. The wait goes through RunUntil with a condition that is always false. If RunUntil works like the old WaitFor it replaces, it pumps events in short slices and checks the condition again after each one. Every one of those checks wakes the process and adds CPU time that has nothing to do with the engine being measured. Probably that is the source of the inflation. Instead I run a plain QEventLoop and quit it with a QTimer::singleShot after ms. The loop then sleeps until something real happens or the timer fires, and only the engine's wake-ups are counted. A shorter RunUntil slice would still poll and only shrink the error. This needs QEventLoop and QTimer included.

Separately, TenItemReceipt fills wall_ms, prescribed_ms, ratio and failures by hand. I move that into a shared helper, ReportAgainstPrescribed, so other timed runs report the same counters. ratio is wallMs divided by prescribedMs, so callers must not pass a prescribedMs of zero.